The command-line batch run drives a batch through a menu-handler method on the main dialog. That method takes optional pointers to options and a report, so the dialog header has to forward-declare batch types. Separately, the desktop program pauses and opens the log in the editor after a run. The command line prints the log itself, so it should be able to turn that off. Wanted: a plain batch entry point that takes options and an optional report, with the log display made optional.

Today TMainDlg::RunBatch takes a path, a nullable BatchOptions pointer defaulting to the menu's run, and a BatchReport pointer. It copies the options and works through the dialog's own members. The CLI calls m.RunBatch(path, &opt, &rep). That ties the dialog class to types declared in the batch runner header, and it mixes the menu handler with the scripted entry point. I am moving the body into a free kv::RunBatch(TMainDlg&, path, const BatchOptions&, BatchReport*) declared in this header. The member shrinks to a one-line forwarder that passes default options and no report, and the dialog header drops its forward declarations.

I am also adding show_log to BatchOptions. It defaults to true so the menu keeps the pause and the editor, and the CLI sets it false because it prints the log. The runner's tail probably still needs a look to honour the flag. Tests should pin down three things: a CLI run does not open the editor, a menu run behaves as before, and the report is filled when one is passed.